Several source files each keep their own private copy of the same ASCII case-conversion helpers. There is an upper-casing helper in the SMTP-style connection code, the FTP-style control connection, the ORM Session and the ORM Property, and a lower-casing helper in the SMTP code. The copies are identical in behaviour but duplicated, so a fix or change to one can silently diverge from the others. These files should share one case-conversion routine from the common strings utilities. Command matching, SIZE parameter detection and recipient address lowering must behave exactly as before.

In this connection file there are two anonymous-namespace helpers, upper and lower. Each takes a std::string by value and shifts only the ASCII letters a–z or A–Z, leaving every other byte alone. They are used in three places. parseReversePath upper-cases the key of each MAIL FROM parameter to recognise SIZE. onExecuteProtocol upper-cases the first word of a command line before looking it up in commandTable. onRecipient lower-cases the address between the angle brackets before asking the handler to acceptRecipient. The same upper body also appears in the control connection, Session and Property, so this is not a local concern.

I'll drop the local copies and call Vorn::toUpper and Vorn::toLower from Vorn/Strings.h, adding that include here and in the other files. I prefer this to leaving the helpers in place or wrapping them per file, because the point is one definition. What I need to confirm is that the shared functions match the local semantics. They must be plain ASCII, with no locale dependence and no touching of bytes ≥ 0x80. Otherwise command lookup or address comparison could change for non-ASCII input. They must also accept the substr temporaries these call sites pass, which are rvalue std::string. If the shared versions take std::string_view or const std::string&, that still works.

Tests should pin the observable behaviour. A lower-case command such as "mail from:<...>" must still dispatch to the right command. A "size=123" parameter must still be validated as SIZE, and a non-numeric value must still be rejected. A mixed-case recipient must reach acceptRecipient lower-cased. Non-ASCII bytes should pass through unchanged.